The arithmetic for a row's last-byte pixel mask and for bottom-up row order is written out by hand in several places, each in its own form. When the picture builder unpacks columns, it always assumes bottom-up storage and ignores the bitmap's top-down flag. I want one shared definition used everywhere, so picture building, PBM and BMP output cannot drift apart.

Today allocate_picture builds `keep` with its own shift of 0xFF00 by (width−1)%8+1, and write_pbm gets the same mask a different way, from the padding bits of `used`. In flush, each ink bit lands in row `height − 1 − y`, which hard-codes bottom-up order. stored_row already picks the right row from `top_down`, so a top-down bitmap reaching flush would probably come out upside down. I'll use last_byte_mask for `keep` and stored_row(r.bitmap, y) for the pixel index, and include the column-unpacking header. I'd rather not patch the flip in place, because that would leave a third copy of the same formula.

The shared helpers live beside row_bytes and stored_row. There, opposite_row names the flip, so stored_row and write_bmp say the same thing. The `y < height` check still runs before any index is formed, so the padding bands past the last row stay untouched. Widths that are a multiple of 8 must give a full 0xFF mask. Tests should build one picture both top-down and bottom-up and expect identical output. They should also check that widths that are not a multiple of 8 keep the trailing bits at zero.